Pictures in the editor's shared cache now decode lazily, and one whose image data is damaged keeps its width and height but has no pixels. The bitmap interface's header comment still says only failed allocations lack pixels and that cached bitmaps are read only under the cache lock. The comments should describe the new contract so callers handle pixel-less pictures correctly.

The header comment on LICE_IBitmap says a bitmap without pixels is one whose allocation failed, sized 0 × 0, and that every drawing operation skips it. That is no longer the whole story. A picture whose data cannot be decoded (LICE_PngBitmap) keeps a nonzero size and returns null from Pixels(). So a size check alone no longer proves there are pixels. The contract I want to state is that callers ask Pixels() first and skip the bitmap when it returns null. CopyBitmap, DrawRotatedMask, ScaleBitmap and CropBitmap are being changed to do that check, and the comment should match them.

The threading note is also stale. It says cached decoded bitmaps are only read after being stored, under the cache lock. Now cached pictures decode themselves on their first Pixels() call from whatever thread asks, so the note should say that path is safe from any thread. On Pixels() itself I keep "no lock" for ordinary bitmaps and add that a lazily decoding picture guards its own first decode. Tests should pin that a damaged picture reports its size but a null Pixels(), and that the helpers then produce empty results.